A report-style list view accepts any column width: width from LVM_SETCOLUMNWIDTH or from a column inserted with LVM_INSERTCOLUMN. Widths from bad data, like 2,000,000,000 or a value past 32 bits, make summing columns, laying out the header and computing the horizontal scroll range overflow int, and the sanitizer build flags it. Widths should stay between zero and the widest a window can be, and scrolling must keep working.

Today the list view probably stores whatever width LVM_SETCOLUMNWIDTH's lParam or an inserted column carries. It then adds the widths together for the header and for the horizontal scroll range. Two columns near 2,000,000,000 already pass INT_MAX, and an lParam shifted left by 40 does not even fit the stored int. The window manager already caps window sizes at kMaxWindowExtent; moveWindow with a width of 1<<30 yields that extent. So the natural bound for one column is the same constant. A few columns of that size added together then stay far inside int, where a bound like INT_MAX would not. Negative widths, such as -5, should become 0, not be kept or rejected. I need to check whether the list view treats certain negative widths as autosize requests before I clamp them; in the test, -5 on column 2 should read back as 0.

The clamp belongs wherever a width enters. That means LVM_SETCOLUMNWIDTH, LVM_INSERTCOLUMN and probably LVM_SETCOLUMN too, and each place should read the full LParam before it narrows the value. The test sets huge widths on columns 0 and 1, inserts a huge column at index 3, and expects each of them to read back as kMaxWindowExtent. Column 2 stays at 80 until I set it to -5, after which it must read 0. After processing, the horizontal bar is enabled (state 0), and a WM_HSCROLL with SB_BOTTOM followed by a repaint must run cleanly under the sanitizer.